Database client calls are now meant to be watched, so that a silent server is noticed. The test that makes a database holding only a foreign table must keep that one-off creation outside the watch, while opening it, the code under test, stays watched.

In DatabaseWithoutTheSystemTablesIsRefused, the test first calls createDatabase to build a file holding only OUTRA, then expects openDatabase to refuse it. The creation is the test's own preparation; no window ever makes a database. Under the tighter accounting of client calls that the rest of the suite is adopting, that creation would probably count as an unwatched call from the program and fail the test for the wrong reason. The same need shows up elsewhere: templateFor, rowsOf, the page-write counters and the shell tests' triggers and read-backs.

I'll open an unchecked-calls guard from tests/support/clientcalls.h inside its own brace scope around just the createDatabase assertion. That scope matters. Wrapping the whole test would also exempt openDatabase, which is exactly what should stay watched. The test still pins down the same thing: the open is refused and no open connection comes back.